When a subprocess starts a child of its own and that grandchild calls setsid to begin a session of its own, the grandchild outlives the subprocess. A group signal never reaches it, so whether the subprocess exits normally or is stopped with terminate, the grandchild keeps running. Everything a subprocess starts should end when the subprocess ends or is stopped, including descendants in their own session. Otherwise tests and tools leak long-lived strays that hold pipes and resources open after the owning object is finished.

Ending a subprocess today rests largely on signalling its process group. The existing KillReachesChildThatLeftItsGroup test shows the direct child is still reached after it changes group. A descendant that calls setsid is different. It is in a new session and a new group, so no group signal touches it. When the child exits on its own, nothing ends the grandchild either. It just gets reparented and runs on.

Relying on the group is therefore not enough. The object has to learn which descendants belong to it and end them, both after it collects a normal exit and when terminate stops the child. Once the child is gone, the grandchild's parent is gone too, so the test process has to be the one that adopts and collects orphans. adopt_orphans, which probably comes from ProcessGroup.h, is there for that, and the test calls it before starting anything. I still need to check how the descendants are found at teardown. The signal alone cannot do it.

The test has to pin down both paths, so I drive it from two rows: ChildExits ("exit 0", then wait must return 0) and ChildStopped ("sleep 600", then terminate(2000)). The child is a perl script. It forks, and the forked side calls POSIX::setsid and execs sh, which echoes its own pid and writes to a pipe. $^F = 10 keeps that pipe's descriptor across exec. The child blocks on the pipe until that write, so the grandchild is already in its own session before the child exits or sleeps. I read the pid with read_line and check it with all_end once the child is done. The shell then only waits on read, so it never starts a further process of its own.